The test-only preload companion can jump the show clock forward, but it cannot say whether the picture actually keeps time with the music. The jump also reaches the audio thread, which times the music and should never jump. Tests need two things. First, the forward jump should move only the show's own clock. Second, every timing-probe beat value the show prints should be paired with when that loop pass read its clock and when its frame reached the screen. With that, a test can measure how late the picture is against the soundtrack and catch latency regressions.

Today the shim wraps `SDL_GetTicks` and adds whatever millisecond count sits in the `ahead` file to every call, whichever thread makes it. It also counts `SDL_GL_SwapBuffers` calls for the first-frame and exit reports. It uses `now_ms`, which is built on `gettimeofday`. Nothing connects the beat values the show prints from its timing probe to the moment the matching frame was shown. A test reading stdout only sees numbers with no time attached, so it cannot judge sync.

The first fix is to scope the offset. The audio thread probably reads ticks as well, and shifting those by a large step would make the music's timing jump along with the show clock. I record `pthread_self()` in the existing constructor and hand any other thread the real ticks untouched. That assumes the constructor runs on the thread that later drives the render loop. For a preloaded library that is the process's initial thread, so it should hold.

Second, I need a pass's clock read and its swap as timestamps. On the main thread I note the first tick read since the last swap. In the swap wrapper, right after the real swap, I latch that read time together with the swap time and clear the pending read, so the next pass starts fresh. I use `CLOCK_MONOTONIC` in nanoseconds rather than `now_ms`, because wall-clock time can step and milliseconds are too coarse for frame-level latency. A pass that swaps without reading ticks leaves the read as 0. So does any output printed before the first swap. A test should treat 0 as "unknown" rather than as a real time.

Third, the beat values themselves. Changing the shipped show to report timestamps is out of the question, because the shim must stay test-only. So I intercept `printf`, format into a buffer, and recognise the two probe forms. One is text starting `|| timing_beats >`. The other is a bare `%f\n` call, matched on the format string exactly so unrelated prints are not mistaken for probes. Each match appends the latched read time, swap time and beats to a file in the shim directory. Then I pass the original arguments through `vprintf`. The argument list is read twice, so it needs `va_copy`. A 256-byte buffer is plenty for parsing a number, and truncating a longer line does not matter. This only works if the probe really goes through `printf` and not through streams or `puts`. I still need to check how the show emits it.

Latency that such a test can now expose also comes from the mixer. The audio chunk size is dropping from 8192 to 1024 frames. At the 48000 Hz rate that is roughly 171 ms down to about 21 ms of buffering. That is probably the main source of the music running ahead of the picture.

A test should pin down several things. Probe lines appear, one per printed beat value. On every line the swap time is no earlier than the read time. The beats track the elapsed monotonic time at the soundtrack's tempo within a small bound. Writing a large value to `ahead` moves the show clock but leaves the music's timing, as judged from the beats, free of any jump.